The folder page of the setup wizard accepts any folder that merely looks right. It checks that the path is absolute and has no forbidden characters, then takes the text exactly as typed. Installation can then fail later, or land somewhere other than the text says. This happens with a device name such as CON, a path that names an existing file, a drive that does not exist, a location where no folder can be made, or a folder so deep that packaged files would pass MAX_PATH. Trailing spaces and dots cause the same trouble, because Windows silently drops them. The page should refuse such folders up front. It should also show and use the folder as Windows will actually create it.

Today LeaveFolderPage only calls IsInstallableFolder on the typed text. If that passes, it stores the text verbatim as installFolder and resolves mainProgramPath against it. IsInstallableFolder is purely lexical: absolute form and no forbidden characters. Nothing compares the text with how Windows resolves names, and nothing asks the file system whether the folder could exist. Every real-world failure is therefore pushed to the copy step, after the user has left the page.

I want one function that returns a reason, plus a thin LeaveFolderPage on top. The dialog shows a single message, but a verdict enum lets tests assert why a folder was refused. Its values are Malformed, DeviceName, TooLong, NoDrive, NamesFile and NotWritable. File system questions go through a platform::FolderProbe that the caller passes in. That keeps this code testable without touching disk. The dialog hands in a SystemFolderProbe and the longest packaged entry name. The header now includes the probe, and the dialog gains a LeaveFolderPage wrapper. That wrapper writes the trimmed folder back into the edit control, so Back shows what will actually be created.

Normalisation has to mirror Windows rather than reject. Below the root I drop ".", and ".." pops one level but never climbs past the root. Trailing spaces and dots are stripped from each component. A component stripped to nothing is Malformed. A component that IsDeviceName recognises, after conversion to UTF-8, is DeviceName. Empty components from a doubled or final backslash stay as they are, so ".." first skips empty entries before popping. The root length is three for "C:\". For "\\server\share" it runs through the backslash after the share, or the whole text for a bare share.

Length is counted in UTF-16 units, because wstring is UTF-32 off Windows. Characters above 0xFFFF count twice. Two limits apply. The folder plus a backslash plus the longest entry name plus the terminator must not exceed kMaxPath. The folder without its trailing backslash must fit kMaxFolderPath, which is MAX_PATH minus room for an 8.3 name minus one, the most CreateDirectoryW will make. The first limit can bite while the second still passes, which is exactly the deep-folder case.

The probe checks run in order. The root, with a trailing backslash, must be an existing folder, or the verdict is NoDrive. I then walk FolderLevels. An existing file at any level is NamesFile. The first missing level stops the walk, and I remember the deepest existing folder. Finally CanCreateFolderIn on that folder decides NotWritable. I must not actually create the install folder during this check. A probe folder created and removed by the probe is acceptable, but nothing of the user's path may be left behind.

Tests should pin down several things. Trimming must turn "C:\Apps. \Demo " into "C:\Apps\Demo", and that value must come back after Back. "C:\CON\App", an existing file such as win.ini, and a 247-unit folder whose "bin\demo.exe" crosses MAX_PATH must each keep the wizard on page 3. After the check, "C:\Apps" must still not exist. Unit tests against a fake probe should cover each verdict, the ".." clamping at the root, and a surrogate-pair name in the length count.